Emoji pictures are meant to be made a few per frame so that no frame is long. The frame that starts the work also opens the font map and then makes a full batch of pictures. That frame pays for font lookup, the keys' face, the colour face and the first glyph all together, and it overruns. The fix should spread that startup cost over frames and keep the pictures in the order asked.

Today makeAFramesPictures creates a fresh lx::FontMap when fonts_ is empty and then goes straight on to make up to kPerFrame pictures in the same frame. A map opens its fonts only when the first text is laid out through it. So that first frame pays for the fontconfig matches, the keys' face and its metrics, and then, with the first emoji, the colour face, its metrics and its first glyph. After that it still makes the rest of a full batch. Each of those openings costs a few milliseconds, so together they blow a frame that should stay mostly free.

I'll split the startup into two frames. The first frame only opens the map. It lays out a throwaway lx::TextBlock with KXComEmojiKeyButton::font() through fonts_ so the keys' face is opened at once, then returns without making a picture. The next frame makes one picture, alone, and a flag that I clear with std::exchange tells it to. Later frames go back to kPerFrame. The same path runs again each time fonts_ is reset after a batch. The header comment's frame count needs updating, roughly 34 becoming 36. The test should record how many pictures each frame makes. It should check that the first picture arrives two turns after asking, that it comes alone, that no frame makes more than kPerFrame, and that the order is kept.